A name search only finds a record when the whole name is typed exactly, apart from letter case. "grand pia" does not find "Soft Grand Piano", and a single wrong letter gives just "no record of that name is in …". Searching should accept the words of a name, each starting a word of the record's name, with or without accents. When nothing matches, the message should suggest a few close names ("did you mean …?"). A name that hits many records should not flood the line.

At present both `Matches` and `RecordsNamedBy` test a record's name with `NameIs` against `query.folded`. That compares the whole folded name, so a partial or reordered query never hits. The fold treats case alone, and per its header comment ß and ÿ have no capital. The names header will gain `NameHasWords`, where each word of the query begins a word of the name, and accent folding. I switch both call sites to it so that slot matching and record listing still agree. Swapping to `NameHolds` would be the obvious shortcut, but it would let "and" match "Grand" and could not split words.

For the miss case I want a new `NearestNames(file, query, most)`. It returns nothing for place queries, for queries that cannot be names, or for an empty folded text. Otherwise it goes over every record in every bank and skips empty names and names already seen. It keeps names whose `FoldedDistance` to the query is no more than a third of the query's length, with two as the least. Then it sorts stably by distance, so ties stay in file order, and cuts to `most`. I use a `std::set` because the same name often repeats across banks.

The message code calls this with 3 when no records are found for a name query. It also caps the listing at five records, with "and N more". Tests should pin down a few things. Word-prefix matching should work across case and accents. A word that is not a prefix ("and") should not match. Distance ties should come out in file order. Duplicates should appear once. The threshold should hold for short queries, so two edits are allowed even for a three-letter query.